Opening a CompeGPS waypoint file as a waypoint file fails today with an "unknown file type" message, because only OziExplorer waypoint files are recognised. Users who keep waypoints in CompeGPS format should be able to load them in the same way. If such a file is recognised but cannot be read, the message should say that it cannot be opened, not that its type is unknown.

Right now ReadWaypointFile reads the first line and checks it for the OziExplorer signature, kWptSignature. If the line is missing or lacks the signature, it reports kUnknownTypeMessage and gives up. A CompeGPS waypoint file starts with one of the header letters G, U or B, so it always ends up on that path. The CompeGPS parsing probably already lives with the TRK reader, so I will include that header and call ReadCompeGpsWaypointFile. I still need to check its exact signature and that it fills the CTrack.

I am putting the check inside the failure branch rather than adding a separate sniffing step, because that keeps the OziExplorer path exactly as it is. Before handing off, I close our handle so the other reader can open the path itself. The line is empty when the read fails, so I guard with !line.empty() before looking at front(). A file whose first letter matches but which the CompeGPS reader rejects reports kCannotOpenMessage rather than unknown type. Tests should cover a small G-header CompeGPS file loading its waypoints, a file starting with some other letter still giving the unknown-type message, and an empty file not crashing.